Copying a run's table as tab-separated text for pasting into a spreadsheet gives text the spreadsheet cannot read in some languages. Numbers come out in the language's own digits, sometimes with direction marks before a minus sign, and with a decimal separator such as the Arabic "٫". The pasted numbers should stay numbers in every language. ASCII digits should always be used, with the language's decimal comma or point where it has one, and a point otherwise.

Today runTableText copies the locale, turns off group separators and formats each cell with QLocale::toString. Whole numbers go through qlonglong, and doubles use 'g' with FloatingPointShortest. That is fine for English or Czech. A locale like Arabic, though, produces its native digits and its own decimal separator. It can also put a direction mark before a minus sign. A spreadsheet reading the clipboard does not treat any of that as a number. The CSV path already writes plain ASCII through append, so I reuse append for the clipboard text. That keeps it the same shortest text the CSV gets, instead of trying to tame QLocale with number options, which cannot switch off native digits. I then swap only the '.' for the locale's separator.

The separator is a comma only when locale.decimalPoint() is exactly ","; anything else, including "٫", becomes '.'. So localised takes a QChar rather than the QLocale, and the copied numbers locale goes away. Since append writes whole numbers without a point, they are untouched. Negative values keep a plain ASCII minus. A test should set an Arabic default locale and check that the copied rows hold only ASCII digits and a '.'. It should also check that a comma-decimal locale such as Czech gets ',' and no group separators.